When a transfer gets an answer whose status is outside the 2xx range, the failure message is not always the Italian "risposta HTTP N". In one case libcurl's English error text shows instead. Any received status outside 2xx should be reported the same way.

Right now the transfer result check names the status in two places. It does so first only when libcurl returns CURLE_HTTP_RETURNED_ERROR and Request.Status is at least 400. If that error comes with a status below 400, the result != CURLE_OK branch runs first and shows libcurl's English text. The later status check, outside 200–299, then only matters for CURLE_OK. I want a single rule. A response counts as answered when the result is CURLE_OK or CURLE_HTTP_RETURNED_ERROR, and an answered response with a status outside 2xx always yields "risposta HTTP %1". That makes the later status check redundant, so I drop it.

Other curl failures, such as a connection closed early, still go to the libcurl text branch even if a status was recorded, as they do now. One edge case: CURLE_HTTP_RETURNED_ERROR with a status of 0 would now read "risposta HTTP 0". A test should check that CURLE_HTTP_RETURNED_ERROR with a status below 400 gives the HTTP status message, that CURLE_OK with 2xx succeeds and with other statuses fails by status, and that non-HTTP curl errors keep their text.